The buffer class stores its size in an unsigned 32-bit field, but the member is named as if it were a signed integer, using the `i` prefix. The rest of the codebase uses prefixes to signal type, so the name misleads anyone reading arithmetic or comparisons on it. I want this field's name to match its unsigned type, as part of the wider pass that brings member names across the zip code into line with the naming convention. Behaviour must not change: allocation, copying, clearing, comparison and size queries have to work exactly as they do now.

Today `CZipBuffer` keeps its length in `m_iSize`, declared as `std::uint32_t`, next to a `std::unique_ptr<char[]>` called `m_pBuffer`. Elsewhere the Hungarian-style prefixes carry meaning: `m_u` marks unsigned values such as `m_uBytesInWriteBuffer` and `m_uOffset`. So `m_i` on an unsigned field is simply wrong. The same mismatch shows up in other places being cleaned up at the same time, for example the store's buffer-size fields and the container's general buffer size. I am renaming the field to `m_uSize` rather than changing its type to `int`. Sizes are passed in and returned as `std::uint32_t` through `Allocate`, `Assign` and `GetSize`, and callers such as the store's `Write` compare them against other unsigned counts, so the type is right and only the name is off.

The rename touches every use inside the class: the copy assignment operator, `Allocate`, `Release`, `GetSize`, `IsEmpty` and `operator==`. It is purely mechanical. The logic stays identical, including the guards that skip `memcpy`, `memset` and `memcmp` when the size is zero, and `Allocate` reallocating only when the requested size differs. The field is private and reached through `GetSize`, so outside code probably does not refer to it directly. A build will confirm that. I still need to check any constructors or `Assign` bodies outside these hunks that may spell the old name.

No new behaviour needs testing. Existing tests for allocate, copy, equality and empty buffers should keep passing, and a clean compile is the main check.